The `gerar` command line reads its month, act type and CPF options with its own hand-written rules, separate from the ones the generation run and the screen use. The two sets can drift apart. The mandate start date option is not checked at all, so a mistyped date only fails later, inside the run. Remembered inputs the screen would leave blank, such as an unreadable date or an act type it cannot show, are passed on silently. The command line should accept and refuse exactly what the run does, report typing mistakes at once, and treat remembered inputs the way the screen does.

Right now `textoMes` does its own parsing. It keeps the digits of the option, requires one or two of them that equal the trimmed text, requires a value from 1 to 12, and then indexes `MESES()`. `textoTipoAto` has its own array of the four act texts and accepts either a single digit from '1' to '4' or one of those exact texts. `textoCpf` drops dots, dashes and spaces, refuses any other character, and requires eleven digits. `dataMandato` is taken from the option as given, or from the remembered value, with no check at all. So a date like "31/02" reaches the run untouched.

The cause is duplication. The screen's month list, the combo of act types and the CPF reading in the generation code each carry their own copy of these rules. The generation side is now moving them into value types that parse what was typed: `Mes`, `TipoAto`, `DataMandato` and the CPF digit reader, probably all declared in `generation/parametros.h`. `ParametrosGeracao` becomes `EntradasDigitadas`, and the screen already fills its act combo from `TipoAto::TIPOS()`. If I keep a third copy in the command line, it will disagree with the run sooner or later. So the option readers should call `Mes::doNumero`, `TipoAto::de`, `digitosDoCpf` and `DataMandato::de`, and only turn a refusal into a `settings::ErroConfiguracao` with the same messages as today. The CPF check digits stay with the run; the option reader only wants the eleven digits, as the screen's mask does. I still need to confirm that `Mes::doNumero` refuses the same inputs the old code did, such as "13", "1a" or an empty string.

A new `textoDataMandato` does for the date what the others do. It refuses with "use DD/MM/AAAA" and returns the text as typed, because the run reads the typed text itself. I choose this over normalising the date here, because normalising would hand the run something the user never typed.

The remembered inputs need care. The screen leaves its date box empty when the remembered date does not parse, and it leaves the act combo at index -1 unless the remembered text is exactly one of its items. The command line should take neither in those cases. I keep the remembered date only when `DataMandato::de` accepts it, and otherwise use an empty string. I keep the remembered act type only when `TipoAto::de` accepts it and its `texto()` equals the remembered string exactly. That way a bare "2" left in the parameter file is dropped rather than silently expanded, while a typed option "2" still becomes the full text. The remembered month and CPF still pass through unchanged.

The exercise-year check moves into `exercicioDivergente`, which returns the message to print or nothing. The run can then share it with its own check in `verificarExercicio`. I need to check that it still trims both years and still stays quiet when the database year is empty, as the inline block did. Elsewhere, `EntradasDigitadas` no longer carries `naoExportarIniciais`, so the screen stops setting it. The screen also gains focus for `Entrada::DataMandato`.

Tests should pin down several cases:
- A month of "13" or with letters is refused with the existing message.
- An act option of "3" yields the full third text.
- A malformed `--data-mandato`-style option raises the new date message.
- A CPF with a wrong check digit but eleven digits passes the option reader, while letters are refused.
- A remembered invalid date or short-form act type ends up empty in what is handed to the run.
- A mismatched database year still exits with code 2.